When the app runs on a machine with no sound device, IR codes sent through the headphone-jack path go nowhere and nobody can tell. The app should still play IR sound where a device exists. Without one, it should write each IR sound image to a .wav file so sends can be checked. It should also report at startup where IR audio is going.

Right now main() loads the configuration and then goes straight to building the window. Nothing decides where IR audio ends up. The headphone-jack connection and the connection manager send IR commands as sound, and the test support already swaps in a recording output through AudioOutput::setCurrent. So the app needs its own current output installed before any send can happen. I will pick it once at startup with AudioOutput::makeDefault, after the configuration is loaded. I pass it a folder, ir-audio under AppInfo's temp path, where the fallback writes its .wav files. Then I print the output's description() so a run shows which output it chose.

Choosing the output inside each send would scatter the choice and fight with tests that install their own output. A single process-wide current output keeps this in one place. Still to check: makeDefault really returns a non-null output in both cases, since I dereference current() right away, and the temp path exists or gets created before the first write. A test should pin down that without a device a send produces one .wav per image in that folder.